Two things about the assembler outputs need to change. First, the S19 writer always puts at most 16 data bytes in each S1 record, and callers should be able to pick any record length from 1 to 252. Second, diagnostics are gaining a third severity, "note", and the text form has to print it as "note:" instead of treating everything that is not an error as a warning.

Right now `FormatDiagnostic` picks " error: " or " warning: " with a single comparison against `TAsmSeverity::Error`. Once the enum gains `Note`, a note would print as "warning:". I'll index a small constant array of labels by the severity's integer value. That works because the enum is an ordered `uint8_t` (Error, Warning, Note), but the array has to stay in step with the enum if another severity is ever added. The header comment already names all three forms.

`S19Text` uses a file-local `kRecordBytes` of 16. I'll drop it and take a `recordBytes` parameter. The header gives it the default `kDefaultRecordBytes`, so existing callers keep 16-byte records. The limit is 252 (`kMaxRecordBytes`) because the count byte must also cover the two address bytes and the checksum, and 252 + 3 is 255. A value of 0 would make the loop step by zero and never end, so I'll clamp the argument to 1..`kMaxRecordBytes` rather than report an error. Tests should cover an explicit length, a final record that is shorter than the rest, the clamping of 0 and oversized values, and a note formatted with "note:".